The GUI manager keeps a script's fonts in three separate members: the owned fonts, the per-slot font pointers and the per-slot text writers. Reset has to clear each one by hand and in the right order. Nothing guarantees that a reset drops all three together. That should be made structural, and a test should confirm that after a reset no slot still hands back a font or a writer.

Today BuildFonts fills m_ownedFonts, m_fonts and m_writers side by side. For each name in m_script.fonts it reuses an earlier slot's Font when the name repeats, reads a new one only for a name not yet seen, and gives every slot a TextWriter. Reset then clears writers, then slot pointers, then owned fonts. That order matters because the slots and writers point into the owned fonts. If someone later adds a field or edits Reset, the three could drift apart and leave a dangling pointer. I'll group them into one ScriptFonts struct with owned, slots and writers. Reset then becomes a single assignment of an empty value, and it still calls m_tooltip.SetWriter(nullptr) first.

GetFont and GetTextWriter keep their bounds checks and only change to the new member names, as does BuildFonts. I'll extend the existing test: after Reset, GetFont(0) and GetTextWriter(0) must both return null.